If the system tray is unavailable, closing the main window can still hide it "to the tray" whenever the tray icon reports itself visible. The user then has no way to bring the window back. When no system tray exists, closing the window should close it normally.

Right now closeEvent only checks trayIcon->isVisible(). If the icon is not visible, it falls through to QMainWindow::closeEvent. Otherwise it goes on to the close-to-tray handling, which probably hides the window. The trouble is that the icon object can say it is visible while the platform has no tray to show it in. The window then vanishes for good. So I also need to check whether a system tray exists, and close normally when it does not.

I won't call QSystemTrayIcon::isSystemTrayAvailable() straight from closeEvent, because tests could not control it on machines that do have a tray. Instead I'll add a static std::function, systemTrayAvailable, declared in the header and set by default to that Qt call. This matches the existing askQuestion and quitApplication hooks. The test fixture sets it in init(). A new test makes it return false while the icon reports visible. It then checks that close() succeeds, that no question is asked, and that the window ends up hidden. Also printing the real availability in initTestCase helps when reading CI logs.